Matching a word such as a month or weekday name against every locale's whole and short names is slower than it needs to be. Each position in the text tries every name in every locale twice, once as a whole name and once as a short one, even when the name obviously cannot match because its first letter differs, and even when the short name is just the whole name again. Parsing should skip those pointless comparisons while still returning the same longest match as it does today.

Today one_of walks both tables, whole and short_, for every locale and every index. It copies the cursor and calls name() on each candidate, keeping the match that advances furthest. Nothing prunes this loop. A name that starts with a different letter still costs a full call to name(), and where a locale's short name equals its whole name, the same string is compared a second time for nothing.

My plan is to compute the text's first letter once, the way name() would compare it, and skip every candidate whose first letter differs. Folding has to agree with name(): ASCII goes through lower(), and a two-byte letter is mapped by persian_form, falling back to the raw two bytes combined when there is no Persian form. I fold both the cursor and the candidate through one helper so they cannot drift apart. Empty input gives 0, and a lone high byte falls back to lower(first). This only holds if no name begins with something name() skips or treats loosely, such as a zero-width non-joiner or a hamza, so I will write that assumption in a comment. A short name equal to whole[l][k] is skipped too. It was already tried as a whole name with the same index k, so the result cannot change.

A test should check that the results are unchanged. Mixed-case ASCII names still need to match. Persian text should match whichever letter form it uses. Where both a whole and a short name match, the longest one should still win. Empty text and a single trailing lead byte should return -1 without reading past the end.